Building an index from more keys than the memory ceiling allows is slow. Today each entry of a spilled sorted run is written to its temporary file as two small stream calls, and runs are read back the same way. Make spilling and merging move entries in large blocks so big builds go faster, while keeping the merged output exactly as correct as before.

Right now `NtxKeys::spill` sets a 1 MB stdio buffer on the run's tmpfile. It then calls `fwrite_unlocked` twice per entry, once for the key bytes and once for the record number, and finishes with an `fflush`. The merge in `forEachSorted` keeps a `Source` per run that holds an owned `std::string` key, so it probably copies each head key as the run advances. I plan to turn off the stream's buffering and fill our own block holding a whole number of entries. When the block is full it goes out in one `fwrite`. On the read side each run gets a block, and the head `key` becomes a pointer into that block rather than a copy. I'll size the read blocks from the run count, clamped between 64 KB and the run block size, so that many runs still fit in a few megabytes of memory.

The risky edge is a run longer than one read block, because the refill has to cross the block boundary correctly. The present test only uses a 64 KB ceiling with 20000 keys, which gives many tiny runs. I'll turn it into a table of cases and add one with a 4 MB ceiling and 150000 keys of length 36, so each run spans several blocks. The key range scales as count/4 so duplicate keys still occur, and the existing checks against `whole` and the sorted `want` stay in place.